The app's file pickers and save dialogs each call Qt's stock dialogs directly. Their labels and filter text are inconsistent, with some filters still in English like "Bck file". I want every open and save prompt to go through one shared place so they look and behave the same across the app. Saving cards as PDF should follow that same convention.

SaveCardsAsPdf currently calls QFileDialog::getSaveFileName itself. It passes the parent, a "另存为PDF" caption, a default path of the documents folder plus the caption with ".pdf" appended, and a PDF filter. An empty result means the user cancelled, and the function returns false. The Excel export, backup/restore, photo link, database pick and MARC browse do the same thing independently. That is why the filters and dialog behaviour have drifted apart, and why any tweak (native versus Qt dialog, localized buttons) would have to be repeated everywhere. Now that gui/controls/FileDialogs provides chooseFileToSave and chooseFileToOpen, I switch this call to chooseFileToSave. I keep the arguments and the empty-means-cancel check exactly as they are, and I drop the QFileDialog include.

I don't put a wrapper local to this file, because the point is one shared helper that the other call sites also use. Its contract must match getSaveFileName: it returns an empty string on cancel and the full chosen path otherwise. A test should pin that a cancelled dialog makes SaveCardsAsPdf return false without writing anything.